The undo history miscounts what it holds once a step that trades bands has been undone or redone. When such a step is later dropped or trimmed, the history can try to release a band it never counted, which can corrupt the totals or crash. The memory accounting should stay exact through any mix of run, undo, redo and new steps.

Right now `Run` calls `Account` and then inserts `BandBytesHeld()` into `bandsHeld_`. `Forget` asks the command again for `BandBytesHeld()` and erases that value. But a step that trades bands keeps the old band while it is made and the new one once undone. So after an undo or redo the answer to `BandBytesHeld()` no longer matches what was inserted. `bandsHeld_.find` can then come back empty-handed, and erasing at that position is undefined. `Undo` and `Redo` also never re-account the step, so `heldBytes_` stays out of date.

I'll store the counted band on the `Step` as `bandHeld`, next to `bytes`. `Forget` will release exactly what was recorded and then zero both fields. `Account` can then start by calling `Forget` and count afresh, so calling it again on the same step does no harm. `Forget` stops taking a const step, so `Trim` needs a mutable reference. `Undo` and `Redo` will call `Account` after the state changes. `Run` loses its separate insert.

For the test, the random session should undo in the middle and then make new steps in its place. That drives `DropUndone` over steps whose band changed after they were counted.